Today the only way to get a solution written is to run the whole solve, sweep included. A caller that has already triangularised a system has no way to just finish it. That means the degeneracy check, back substitution, writing the solution and filling the record. Such a caller needs this without repeating the sweep or duplicating the finishing logic.

Right now solve_and_write does everything in one body. It triangularises a counted copy, times the sweep, then calls record_sweep, which stores the counts and also the diagonal summary. Just before that call it restarts its timer; after it, it checks degenerate and either writes the degeneracy line or back-substitutes and writes x, recording write_seconds from that reused start. The tail after the sweep is exactly what a caller holding an already-swept system needs, but it is buried inside the function.

I'll split that tail into its own declared function. It takes the storage, the optional record and the time it started, so write_seconds measures only this part. The diagonal summary has to move into it, since the diagonal belongs to the finished system and not to the sweep. That leaves the sweep-side helper storing counts only. solve_and_write then becomes the sweep followed by a call to the new function, passing now() as the start. It still returns 1 on both paths. A test should check that the new function, on a pre-triangularised system, gives the same output and the same diagonal fields as the full solve. It should also leave the count fields unchanged.